当月 is always read with dang1 today, even in financial and payroll text where it means "that same month" and should be dang4 (支付当月利息, 扣减当月服务费, 当月工资当月发). Contract wording around 当日 has a related gap: 于签约当日支付 is not read as dang4 ri4. These common phrases in statements and contracts should get the correct reading. Chronicle usage such as 当月，吐蕃又至 should stay dang1.

For 当日, the code already decides dang4 from context: kEventsOfTheDay lists events whose day is meant (比赛, 入住, 登机, …), and kHeldForTheDay lists what holds for that day (有效, 往返, 到账, …). The event list has nothing about contracts or money, so 签约当日 is not caught. I extend that list with 签约, 签订, 交付, 付款, 放款, 交房, 入职 and 离职. 当月 has no such handling at all. I add a rule in WordInContext for the word 当月 at k == 0. It returns dang4 when the text right after the word starts with one of kPaidForTheMonth, checked with AheadOf with a window of 1. These are what gets paid, owed or docked: 工资, 利息, 服务费, 租金, 发, 结清, and so on. It also returns dang4 when the text before it ends with one of kPaymentsOfTheMonth, checked with EndsWithOneOf: 支付, 扣减, 缴纳, 于, and so on.

I keep two separate lists, one for before and one for after, instead of a single bag of money words. Verbs come before the word and nouns or results come after it, and splitting them keeps false matches down. The short entries 发 and 于 are risky. For now they only count when right next to the word. 当月 followed by a comma, as in the chronicle phrase, matches neither list and stays dang1. Tests should cover 于签约当日支付, 支付当月利息, 扣减当月服务费 and the negative case 当月，吐蕃又至.